The suggestion and verification code passes edit costs and case codes around as bare numbers. It indexes the cost table with literals like 11, 5 or 0, compares case codes against 0 and 255, and stores the case code as a signed 16-bit value that is cast back and forth. Verdicts travel as plain integers. A reader cannot tell which edit a cost slot belongs to. Mixing up an index, or widening a case code the wrong way, would compile silently and change which suggestions are offered. The meaning should be visible in the code and checked by the compiler, with behaviour left exactly as it is.

In the candidate path of the suggestion search, a compound junction's price comes from `context.costs[11]`. The recursion also zeroes that same slot and later restores it whenever the parts so far cost more than their junctions and the junction price stays below the ceiling. Further down, a case code of 0 means "apply no casing", and any other code is cast to `uint16_t` before it goes to `ApplyCaseCode`. Elsewhere the trie search uses slots 0, 1, 2, 4, 5, 6 and 7 for insert, substitute, delete, hyphen, case, dropped double and so on. Every one of these readings depends on memory.

My plan is to give the cost slots names, such as CostJunction, CostSubstitute and CostCase. The context's case code becomes a real `CaseCode` with plain and all-caps values, so the cast into `ApplyCaseCode` goes away. The verify routines return a `VerifyResult`. I prefer named enumerators to comments beside the literals because the compiler then catches a case code stored into the wrong type, and every index site reads the same way.

The change has to be consistent everywhere the literals appear. That includes the junction save and restore here, the comparisons against 0 and 255 in word analysis, and the hyphen-mismatch mapping onto the host's status. I fold that mapping into one helper guarded by static_asserts, so the first four verdicts provably share values with the statuses. Each named slot must equal the old literal, or costs will shift unnoticed. A suggestion regression test over compounds, case-changed words and hyphenated words should give byte-identical candidate lists and statuses, with all-caps detection still cutting in at the same lowercase share.